Today the application can only play chords by pitch bend, one MIDI channel per note, and that limit of 16 pitches is wired into everything that plays one. Users want to choose the tuning method as an option: pitch bend, MIDI Tuning Standard or MPE. The lattice window, the command-line chord command and the application tests should all play a chord through whichever method is chosen. A selection should be sounded the way that method allows, and any pitch the method cannot sound should stay silent.

Right now the application tests drive the application's chordQueue(). They queue a ratio on an explicit channel and octave with queueRatio(0, 0, 3, 2), then call sendQueued and sendNoteOffs. With the lattice window and the CLI moving to a chord played through the chosen tuning method, the application exposes chord() returning a PitchChord in place of chordQueue(). These tests have to follow that change. The new call shape is add(ExactPitch::ratio(n, d)), then play(program), then release(). The caller no longer picks a channel, because the tuning method places each pitch.

Apart from the calls, I want to keep each test's meaning the same. The device-error test still checks that the error message appears once and that adding 3/2 still succeeds with no device. The close test still expects the same bytes when 1/1 is played under the default method: "c0 00", "e0 00 40", "90 3c 5a". It also still expects that closing sends only "80 3c 00", and that later add/play/release calls reach nothing and leave the capture's use count at 1. Those byte expectations double as a check that the default tuning is still pitch bend. A chord played that way must produce exactly what ChordQueue produced before.

I am not adding tuning-method cases here. The options tests cover switching methods. They also check that the chord, the MIDI output and the players keep the same identity when the device changes. These application tests only need to show that the new handle works and that it goes silent once MIDI is closed.